When the guide pages are shown in landscape, a guide rotated a quarter turn is pinned edge-to-edge to the navigation view before the rotation is applied. Once turned, it no longer covers the navigation view correctly. Rotated guides should cover the navigation view exactly as upright guides do.

Today showGuidePages adds the guide to the navigation view. If pinGuideToNavigationEdges is set, it pins the guide's edges to the superview whatever its transform is. Constraints act on the untransformed box, so a guide turned a quarter for landscape gets a box already in landscape proportions. It is then rotated, and the result is the wrong shape: portrait-shaped where it should be landscape. Upright guides are fine and should keep the edge pinning. So I branch on guide->transform().isIdentity(). When the guide is not upright, I pin its centre to the superview's centre and fix its width and height to frame.size. That keeps the pre-rotation portrait shape, which becomes the landscape cover once turned. This depends on frame already holding the portrait size. Where frame comes from and whether it is swapped for landscape still needs a check.

I also flip the flag check into an early return, so the two cases read separately. The explicit sizes are constants, so a later change to the navigation view's size will not resize a rotated guide. That is worth keeping in mind if orientation can change while the guide is up. A test should show a guide with a quarter-turn transform and assert that its on-screen frame equals the navigation view's bounds. It should also check that an identity-transform guide still matches the bounds, and that nothing is pinned when the flag is off.